The tests cannot tell which kind of Windows they run on: a 64-bit process, a 32-bit process under WOW64, or 32-bit Windows. They also cannot tell which registry view their own reads and writes use by default. Without this, checks on registry keys and redirection cannot be right in 32-bit and 64-bit builds alike.

The shared test support today only offers helpers such as ProgramUnderTest and ScratchFolder. Nothing reports the bitness or the WOW64 state. So a test that checks where the uninstaller put or removed a key has to guess which registry view it is looking at. I want a three-way answer declared next to the other helpers: Win64, Wow64 or X86. Calling IsWow64Process alone is not enough, because a 64-bit process gets FALSE and would look the same as 32-bit Windows. So I check pointer size first and only ask IsWow64Process in a 32-bit build. If that call fails, I count the result as X86. I also want a helper that returns the process's default view as a REGSAM: KEY_WOW64_64KEY for 64-bit, KEY_WOW64_32KEY otherwise. On plain 32-bit Windows that flag probably has no effect, but whether every caller works there still needs a check.

Building as 32-bit also matters for the EnumWindows callbacks elsewhere, which are captureless lambdas. I am turning them into named BOOL CALLBACK functions with their search structs at file scope, so they surely match the calling convention EnumWindows expects on x86. Tests should pin down that a 32-bit build on 64-bit Windows reports Wow64, and that keys it writes by default are found under its own view.